While the database refuses writes (as it does on a full disk), every new call step rewrites the whole spool file, so each step takes longer the longer the outage lasts. Each step should cost only its own new line, without risking what the spool already holds.

Today `SpoolPending` and both spooling paths in `Flush` call `spool_.Save(pending_)`, which rewrites every pending step on each call. During a long outage that is one full file rewrite per step. `Append` already exists, but its comment requires a reason for every op, and it writes a "reason" key even when the reason is empty. I plan to have the store track how many leading steps of `pending_` the file holds exactly. It will append only the missing tail with no reasons, and fall back to a whole rewrite when the file may hold something else. That happens after a failed write, or after a partial reject where the file still holds steps that are now stored. After a load, the count is the loaded size.

For this to work, `Append` must skip the key when no reason is given. Its header must also promise that on an error the file holds what it held before, because the store's exact-or-not bookkeeping relies on that. I still need to confirm that the implementation keeps this promise on a short write. Tests should pin down two things. First, an append without reasons leaves no "reason" field. Second, a failed append leaves the file unchanged. A benchmark of per-step wait under a simulated full disk should show that the wait stays flat instead of growing.